Importing a C font header, which is mostly a long byte table of values like 0x3C, spends much of its time reading numbers one character at a time, so large headers are slower to load than they should be. Number reading should get faster for this common case, with the same results for every literal. Hexadecimal literals written with an uppercase prefix, such as 0X3C, are not read as hex today, which fails on headers that use that style. They should be accepted like lowercase 0x.

Every number in an initialiser goes through CNumberValue. It tries the B-prefixed binary form, strips integer suffixes with WithoutIntegerSuffix, checks for "0x" with HasPrefix, and hands the digits to DigitsValue. DigitsValue looks up each character through DigitValue, which runs a chain of range comparisons. For every digit it also does a 64-bit division to test for overflow against kValueTooLarge. In a font table nearly every token is a four-character 0xNN, so that whole path plus a division per digit runs thousands of times for results that cannot overflow.

I want three changes. First, DigitValue becomes a lookup in a constexpr 256-entry table indexed by the character cast to unsigned char, so bytes with the high bit set give -1 rather than a negative index. Second, DigitsValue skips the dividing test while the value is at or below (kValueTooLarge - 35) / 36. Below that bound, value * base + digit cannot pass kValueTooLarge for any base up to 36, so the exact test is only needed near the top and clamping stays the same. Third, CNumberValue gets an early path for exactly four characters: '0', 'x' or 'X', and two hex digits, returning high * 16 + low at once. Anything else, such as "0xFFu", "0x1" or a bad digit, falls through to the general path. I could add more fast paths for decimal or suffixed forms, but 0xNN is the overwhelming case, and one narrow path is easy to check against the general one.

Because the fast path accepts 'X', the general hex check should too, or "0X3C" and "0X3CU" would read differently. I'll test the prefix by hand, requiring more than two characters. A bare "0x" then no longer reaches DigitsValue with empty digits, where it returned nothing. It falls through to the later branches, and I still need to look at what they do with it, probably rejecting it. The array reader elsewhere will also call CNumberValue directly for single-number elements, so this speedup helps there.

Tests should pin down several things. The fast path must agree with the general path for all 0xNN values, in both cases of letters and prefix. A token like "0xG1" must still be rejected. "0X1F" and "0X1FU" must parse as hex. Overflow clamping to kValueTooLarge must be unchanged for long hex and decimal literals. Digits up to base 36 must keep their values. A non-ASCII byte inside a literal must make it invalid.